Every fuzz target defines the libFuzzer entry point itself, with its own standard includes and a trailing return 0. That ties each target to libFuzzer and repeats the same boilerplate in every file. The targets should carry only the per-input check, with the entry point defined in one shared place.

Right now this target, like every other one, declares extern "C" LLVMFuzzerTestOneInput and returns 0 at the end. It also pulls in cstddef, cstdint, cstdlib, cstring and string on its own. The body turns the bytes into a qvt::RuntimeString, runs StringToNumber, and calls std::abort when a plainDecimal input fails to round-trip within 1e-9 relative tolerance. None of that depends on libFuzzer. Only the signature does. Doing the same rename one file at a time would leave them mixed, so I'm moving all of them to a common fuzzOne(data, size) returning void. A shared fuzz.h declares it and brings in the standard headers the targets use.

The header, and one translation unit that defines LLVMFuzzerTestOneInput to forward to fuzzOne and return 0, still need to be written. Each fuzz binary's build has to link that unit in. I also need to confirm fuzz.h covers everything this file relied on, namely std::abort, std::string and std::uint8_t. Targets with an early return 0, like the cipher one, become a plain return. A test should check that each target still builds, links, and runs its corpus unchanged.